The test probe exposes internal processor state through a long, growing list of one-off getters such as monoKey(layer), modifierOctave(), modifierHeld(i), snapRangeLow() and panicPending(). Every new assertion needs yet another accessor. The probe should instead expose grouped state that tests read directly: per-layer state, input state, key-snap state, pending requests and take state. That keeps it small and easy to extend.

Today each test reaches into the processor through a dedicated probe method, for example monoKey(0), monoWaiting(1), layerMuted(l), modifierOctave(), savedFocus() and inputKeyHeld(72). Each of these is a thin wrapper around one field. The probe therefore grows by one method per field, and the names drift from the fields they read. I'd rather hand tests read access to the underlying groups: layer(n) for per-layer fields like monoKey, monoWaiting and muted, input() for modifierOctave, savedFocus, modifiers, latched and inputKeys, keySnap(), pending() and take(). I prefer that to adding still more getters. Field names then match the real state, and new checks need no probe edits. One setter also gets a clearer name, placeThruTake instead of placeTakeRunning.

In this file only two kinds of read change. monoKey(0) becomes layer(0).monoKey, and modifierOctave() becomes input().modifierOctave, which the half-speed modifier key is computed from. The test logic and expected values stay the same. The same mechanical rewrite is needed in the other suites that use the old getters, and the old getters should probably go. The existing assertions keep guarding behaviour; no new test is needed.